Deleting the TELYST location, which the phone list uses as its pseudo-location, is currently allowed, and that breaks the phone list. It should be refused like the "-" system location, with the same Dutch system-record message, whatever the casing of the code.

Right now the beforeDelete hook in lokatieRegels throws DatabaseError("Dit systeemrecord kan niet worden verwijderd!") only when LokatieCode is exactly "-". Every other location goes on to the usual delete path, and the onDeleteError handler comes after that. So TELYST can be removed even though the phone list relies on it. The simplest fix is to widen the same guard. I read the code once into a local and reject it when it is "-" or equals TELYST with a case-insensitive compare. Other lookups in this codebase use COLLATE NOCASE, so a row stored as "telyst" probably means the same location and should also be kept. I reuse the existing message instead of adding a new one, and I add a comment saying why both rows stay.

The delete test table already has a "system location" case for "-". I add a "phone list location" case that tries to delete a Lokatie row with LokatieCode TELYST and expects the same message. That pins down that the guard fires for TELYST even when the location is not used. A lowercase variant would cover the case-insensitivity, and it is probably worth adding.